Member names beyond plain ASCII are refused today. Any byte above 0x7F is rejected with advice to keep names to ASCII, so users cannot pack files named in their own language, such as German umlauts or Cyrillic. Names should instead be stored and judged in the Windows code page the container is made for. A byte that code page does not define should still be refused. Case-insensitive collisions should follow the real letters, so that Über and über count as one file.

Right now MemberNameProblem runs the NameRuleProblem check and then refuses the first byte at or above 0x80. WindowsNameKey builds its key byte by byte with ComparedNameByte, which probably folds only ASCII letters. Non-ASCII names are therefore unusable. If the blanket refusal were simply dropped, two names differing only in non-ASCII case, like \xDC and \xFC in 1252, would get different keys and both land as one file on Windows. I'll give both functions a CodePage. In place of the byte check, MemberNameProblem refuses when page.ToUtf8 fails on the bytes. The message names the code page number, names the first byte above 0x7F, and points to --codepage. WindowsNameKey keeps the existing byte-wise key when the compared part is all ASCII, so ASCII keys stay the same in every page. Otherwise it asks page.UpperKey for the compared prefix.

Callers change too. EntryNameRule passes its page_, and CheckPayload converts system names into stored bytes first. IsPreloaderIni and IsInstaller still call WindowsNameKey with one argument, which probably relies on a default page and needs a look. In the tests, the old non-ASCII example in the "refuse more than the rule" case moves to \x81, which 1252 leaves undefined. A new test pins that é passes in 1252 and \x81 is refused with "code page 1252 does not define". It also pins that Über and über share a key while Über and UBER do not, and that Привет folds with привет under 1251.